On the pasted-input help page the two example pictures (Image5 and Image2) are forced to one fixed size, not drawn to fit their boxes with their own proportions. They should appear whole, scaled to fit their box without distortion, with each caption (Label11, Label12) placed clearly below its picture rather than crowding it.

Today the page test only checks that both example labels carry a pixmap of exactly TFormpic::kExamplePictureSize. That pins one fixed size and says nothing about aspect ratio or layout. The help window already has a label class that scales a loaded JPEG to its own size with Qt::KeepAspectRatio and smooth scaling, redoing it in resizeEvent, and keeps it centred. It lives in an anonymous namespace in the TFormhlp source, so I am moving it into its own PictureBox header where TFormpic can reuse it. Writing a second scaler would split the behaviour. With that move, the TFormhlp source no longer needs the Jpeg and QResizeEvent includes. TFormpic still needs a look: its layout has to put each note under its box, and the fixed-size constant probably goes.

The test should pin the real outcome, not a constant. For each pair, the pixmap must not be null, and its size must equal the source image from Jpeg::load scaled into the box's current size with KeepAspectRatio. The note's y must sit below the box's geometry bottom. The null check matters because the picture is only set on resize, so a box that never got a size would otherwise slip through. The test pulls in platform/Jpeg.h to load the same resources the page does.